When a figure is set to an enormous length, such as Lngh=1e30, its triangle normals overflow single precision. The products become infinite, the normals come out as NaN, and the figure shades pure black. Huge triangles should get the same facing, fill direction and culling as a small triangle of the same shape.

Today TriangleNormal forms (p0 - p1) x (p2 - p1) straight from the float edge differences. Once the coordinates are large enough that products like uy * vz pass the float range, the result is inf or inf - inf. The fills and back-face culling then get garbage. The branch growers' corner-normal code and SegmentNormal's squared length fail the same way, so I want one shared helper in a new ScaledCross.h rather than three local fixes. Converting to double would move the limit past any float input, even 1e30. Scaling the inputs by a power of two keeps the shape exactly and keeps the normal's direction and sign. The result is unnormalised, so scaling it down costs nothing, and I note that in the comment.

The test should take a small triangle, scale it by 2^k for k up to 120, and require the normalised face normal to match the unscaled one bit for bit. A power-of-two scale is exact, so bitwise equality is a fair demand. I'd also check that the effect runs with Lngh=1e30 leave almost no pure-black pixels.